Today the phone backends treat links, devices and other special entries as absent. That lets a transfer or a rename write over a link, because the target looks free. An overwrite can replace a non-file such as a folder or a link, and iFileExists answers "missing" for something that is really there. Temporary files left behind by crashed transfers also pile up and stop iRemoveDir from removing an otherwise empty folder. Wanted: special entries exist but are never listed, read or replaced. Overwrite replaces plain files only. Stale temporaries from dead processes are cleared so the folder can be removed.

Right now EntryInfo tells an entry's kind only by a `folder` flag, so each backend has to squeeze every stat into "file or folder". StatAfc returns AFC_E_OBJECT_NOT_FOUND for anything other than S_IFDIR or S_IFREG, and SimBackend::stat rejects anything that fails IsListedType. Both make a link look exactly like a free name. Any check of the form "is the target absent?" then lets a write, or a temporary file renamed into place, land on a link. I'll replace the flag with a three-way kind (File, Folder, Other) plus isFile and isFolder helpers. stat will then answer for any entry, and the contract comment says that. Listing code and iGetFileInfoEx have to filter Other out explicitly, because they can no longer count on stat hiding it. The existing `folder` checks become isFolder().

Overwrite has to change too. A target may be replaced only when `overwrite` is set and stat reports a plain file. A folder or a link in its place blocks the transfer even with overwrite. I'll state this on getFile/putFile. rename gains a note that it moves both files and folders and still never replaces a target.

For removeDir, the temporary names hide leftover files from listings, but the folder still isn't empty on disk. When the first removal attempt fails because the folder is not empty, I'll sweep temporary files whose owning pid is gone and try once more. Temporaries of a running process must survive, or a live transfer would lose its file. On the phone, the sweep probably runs only the first time a folder is used while connected, to avoid repeated directory reads.

Tests should check several things. iFileExists answers 1 for a link. Overwrite refuses a link or a folder. A temp file carrying an ended process's pid lets iRemoveDir succeed, while one carrying the live pid blocks it.